Pressing the fiscalization or re-registration report button when the fiscal storage (FN) has not begun that report should not look like a success or alter state. The device's error should surface as a failed call, leaving the FN life state and memo untouched, without raising unexpected errors.

The test page has buttons for building the registration report (btnFNFiscalization) and the re-registration report (btnFNBuildReregistrationReport), backed by the FNBuildRegistrationReport and FNBuildReregistrationReport calls on the simulated world. What I want pinned down is the case where the FN is in a life state (1 for registration, 3 for re-registration) in which the report has not been begun first. The device should answer with result code 2, and the page must not move FN.LifeState, must not print report details into the memo beyond its title and separator, and must not push anything into m_errors. Whether the page logic or the simulator needs adjusting for this still needs a look.

I am covering both flows with one data-driven test rather than two near-identical ones, since they differ only in the button, the method name and the starting state. The test reads the last recorded call's resultCode, checks the life state is unchanged, and counts memo lines, which is exactly the behaviour the fix should guarantee.